Exporting reads every copied file from its source a second time: once to copy it and again to hash it for the manifest. With verification off, the sources are read twice for hashing alone. The manifest hash should come from the bytes actually copied, in a single read.

Today FileSystem::copyInto takes only the source, the open directory and a name, so callers never see the bytes. The ExportWriter therefore builds manifest entries inside verify() and gets each hash from verifyCopy, which reads the source again. That costs a second read of every source. The hash also describes a later read rather than what was written. I'll give copyInto an optional callback, Seen, that gets the copied bytes in order, and default it to empty so that existing callers stay valid. Implementations have to forward it: ForwardingFileSystem, the PerFileSync test wrapper, and UndoLog::copy. RecordingCopies can ignore it.

I prefer a callback to returning a hash from copyInto, because it leaves the file system free of any hashing scheme. The workers in ExportWriter::handIn then hash each copy as it runs and store the result in entries_[j]. entries_ is now filled in the constructor from the plan, so reused copies keep the hash the plan already has. verify() returns early when the request turns verification off. When it runs, verifyCopy only compares the hash of the read-back copy with the one already recorded, and returns nothing. A source that changes mid-copy already fails the copy, so the stored hash can be trusted.

Tests should check that the manifest hash matches the copied bytes with verification off. They should also check that the forwarding layers pass the callback through.